The evaluation tests repeat the same few lines once per position, so the rules they check are hard to read. The start-position test sets up boards and the root side by hand for each case. The lazy-exit window is checked in two separate middlegame and endgame tests. The two-knights position checks only one side of one bound, and that check sits inside the can't-win test. Failures do not say which position broke. I want each rule written once over a set of cases, with every lazy-exit bound checked on both sides, and with each failure naming its position.

The start-position test has five hand-written blocks. Each calls setUpEvaluation and sometimes assigns rootSide, then compares fullEvaluation against a number: 0 and 0 with no root side, then -15, 15 and 15 for the pairings of white or black to move with a WHITE or BLACK root. The comment explains the 15 as the engine's own uncastled king costing 45 against the opponent's 30. The lazy-exit tests are written out the same way. The middlegame test covers the queenless-black position with each side to move. The endgame test covers a rook against a bare king. Each checks evaluate at the window edge that still gives the lazy score and at the neighbouring edge that gives the full score. The two-knights position has one lazy check, evaluate(-10000, -18) == 182, tacked onto TwoKnightsCannotWin.

All of these already follow one rule. The lazy score is returned when beta <= lazy - margin or alpha >= lazy + margin. The margin is 300 in the middlegame and 200 in the endgame. The literals agree: 1201 - 300 = 901, 1201 + 300 = 1501, 564 - 200 = 364, 564 + 200 = 764. The two-knights -18 is 182 - 200. So I can give each case a fen, its lazy score and its margin, and derive the four window probes from them. I write the rule once in a comment and let the table carry the numbers. The two-knights case then gains its missing three probes. It also gains the ASSERT_NE(full, lazy) guard, which makes sure the full and lazy results can be told apart. Its check against 182 leaves TwoKnightsCannotWin, which keeps only the full-evaluation scores of 166 and -166.

I considered value-parameterised gtest suites, which another test file in this project has used for its check cases. For tables this small, a plain local struct array with a range-for is lighter, and it keeps each rule next to its data. The trade-off is that one failing case does not stop the others only when the assertion is non-fatal. I stream the fen (and the root side, where there is one) into every EXPECT_EQ so a failure still points to its row. ASSERT_NE aborts the whole test, but that only happens if a position is badly chosen, which is acceptable.

In the root-side table, the cases with no root side need an explicit value, because every case now assigns rootSide. I use -1. I need to check that setUpEvaluation leaves rootSide at -1 when nothing assigns it, and that -1 means "no root side" to the king-safety code. If the fixture resets it to something else, the two zero rows would change meaning. I also need test::startFen from the evaluation fixture to name the start position, in place of the default argument of setUpEvaluation. It should be checked that the constant exists and matches that default.

The edge behaviour has to stay exact. The lazy score must come back at beta equal to lazy - margin and at alpha equal to lazy + margin. One step inside either bound must give the full evaluation. For the black-to-move middlegame row, lazy is negative (-1201). The same formulas give -1501 and -901, which match the old literals, so the black rows need no special handling. The two-knights row depends on the lazy score being quartered before the margin test. That is what the table now pins down from both sides.

Nothing outside this file needs to change for these tests. The pawn-structure and search tests are being rewritten in the same table style elsewhere. The test should fix the five start-position scores, the full-versus-lazy distinction for all four positions, and the two off-by-one probes on each bound.